The wing panel dialog class is too large. It holds the spar editing page along with the ribs, sheeting strips and combs pages, so the spar menus and actions, the row being edited, the field validation setup and the code that shows and reads a spar all sit in one crowded class. That makes the spar page hard to read, change and test on its own. The spars page should become a self-contained part of the dialog. It must keep editing the dialog's working copy and behave exactly as it does today. Callers that ask the dialog for the spar menus or the spar editor row must keep working unchanged.

Today the dialog header declares everything the spars tab needs as private members. That includes sparMenu, the add-before, add-after, delete, copy and move-to-max-thickness actions, and alignPreviousMenu and alignNextMenu. It also includes sparEditorRow, helpers such as showSpar, readSparPage, sparTypeNames, sparModel and selectedRow, and updateSinglePosition. The inline getters getSparMenu, getAlignPreviousMenu, getAlignNextMenu and getSparEditorRow return these members directly. The implementation file has an anonymous namespace holding NoAngle, setWidgetsEnabled and usableChord, and setValidationKinds sets up the input value types of every round, square, webbing, tube and cube field in one long block.

I want to move all of that into a SparsPage object. The dialog creates it in its constructor, right after connectSignals, and it is parented to the dialog as a QObject. The page takes the dialog and the ui pointer. It sets its own validation kinds, builds its own menu and connects its own fields. The helpers that the strips and combs pages will also need go into a small PanelPage namespace rather than staying private to the dialog: setWidgetsEnabled, usableChord, NoAngle, updateSinglePosition and selectedRow. I considered making those helpers protected members of a base class. A free namespace is simpler, because they need no dialog state. The page does need the working spar list and the rib model, so I make SparsPage a friend of the dialog. That avoids adding a wide public surface that only the page would use. It is a trade-off, but it keeps this step small.

The public getters have to stay, because other code probably calls them. I keep their signatures and move their bodies into the implementation file, where they forward to sparsPage. They can no longer be inline, since the header only forward-declares SparsPage. The new order matters. sparsPage is assigned after buildContextMenus and connectSignals, so anything in those two functions that still touches spar menus would hit a null pointer. I need to check that the spar parts of buildContextMenus, connectSignals and retranslateMenus are all gone or routed through the page. I also need to check that no getter runs before the page exists. The constructor's reset of sparEditorRow goes, because the page owns that state now.

The other pages still use the dialog's showStrip and showComb, readStripPage, readCombPage and updateSinglePosition-style code. After this change they call the PanelPage versions, so I should look over those call sites. The strip and comb members stay in the dialog for now. The validation block for the spar fields must move as a whole. The values stay the same, including the -75 to 75 offset ranges, the -180 to 180 rotation range, and the no-popup display mode on the webbing rib fields. Otherwise the spar fields would quietly lose their input checks.

A test should open the dialog and confirm that getSparMenu, getAlignPreviousMenu and getAlignNextMenu return non-null menus. It should check that getSparEditorRow is -1 before anything is selected. It should then select a spar, edit a position in percent and in mm, and confirm that the working spar list changes just as it did before. One case should use a missing rib, to make sure usableChord still prevents a division by zero.